Drawing the political map gets slow when many regions are active, because every region's seeds are examined even when all of them lie off the current picture. I want drawing to pass over such regions cheaply without reading their seeds. The picture must stay exactly the same as now. That includes regions whose seeds sit beyond opposite edges, regions with seeds that do not fit in 32 bits, seeds on the last pixels, and the turned view. The cheap check has to stay correct after any write to the region text, including an in-place edit of a single character.

Today the seeds of a region come from `seedsOf`. It parses the region's text in `ptinfo` into a cache, and each write to the array starts a new generation of that cache. The map drawing probably walks every active region and looks at each of its seeds to see whether any lands on the picture. That means touching the parsed seed list, and often reparsing it after writes, even for regions far off screen. I want a small per-region summary that can be checked first.

That summary is a bounding box of the seeds in map units. I will keep it in a separate vector on the seed cache rather than inside each cached entry, so that a pass over many regions touches small, dense records. Each box stores the generation it was computed in, so it follows writes to `ptinfo` exactly as `seedsOf` does. When the generation counter wraps, the boxes must be marked stale together with the entries. Building the box from `seedsOf` keeps a single parser, and out-of-range ids go straight to `seedsOf` so they fail the same way the array does. I also add a prefetch for the box, and a border prefetch beside the existing ones, for loops that run ahead.

The box may only ever reject a region; it must never decide that a region is filled. Seeds at (-5,-5) and (60,50), or at left and right on the same row, give a box that covers the picture with no seed on it, and such a region must stay unfilled. One seed on the picture must fill it. Coordinates beyond 32 bits cannot be stored in the box's `int32_t`s, so the box is marked unknown and the region falls back to the full check. Whether that region fills still depends on whether any seed lands on the picture. Text with no colon has no seeds. A lone colon is one empty piece, which parses as a seed at 0,0, and the box must agree with that.

The drawing code needs to consult the box before reading seeds, on both the plain path and the rotated path. I will have to look at where the rotated transform maps the picture back to map units, because the rejection there has to be conservative.

The tests should cover drawing as well as the box itself. For drawing, the cases are seeds around each edge, one seed on the picture among seeds off it, and 32-bit overflow both with and without an on-picture seed. They also include the exact corners, where (39,29) and (0,0) fill but (40,29), (39,30), (-1,0) and (0,-1) do not. All of these run twice, once as-is and once with `sinR` set to a tiny value, which sends the same pixels through the whole transform. For the box, the tests check its extent for several seed sets and the 32-bit limits at exactly `INT32_MAX` and `INT32_MIN` versus one beyond. They also check that an in-place character edit through the index operator changes `y2` from 20 to 25, and that ids past capacity or negative throw `IndexFailure`.